The self-trained ×2 enlargement ("Bildgröße ×2 neuronales Netzwerk") falls back to the triangulation of the half-size image when the network scores worse on its own training pairs. That makes the fallback a different method entirely: it sits on a different grid and comes out differently from what the network would give with nothing learnt. The fallback should instead be the network's own bilinear base, written on the same grid and in the same way as an untrained run, in grey and in colour. The status text should name the bilinear enlargement as what was kept, and the run should still honour stop requests while that base is written.

Today, while the scan writes each block, TPairErrors::Add compares two predictions of the work image's 2 × 2 block. One is the network's output from the half-size window. The other comes from a plane that TriangulatePlane builds once from the whole half image. If the network's summed squared error is larger, UpscaleX2Autoscan replaces the destination with UpscaleX2Triangulation of the source and returns KeptTriangulation. The network's result is its bilinear base plus learnt outputs, so the comparison that matters is network against that base. The triangulation is a third method with its own geometry, and falling back to it swaps the whole grid.

The comparison should run against the base the network adds its outputs to. NetworkBase21 on the prepared inputs gives that base. I clamp it into the work image's range exactly as the network's values are clamped, so both errors are measured the same way. This removes the need for the triangulated half plane and for the include. When the network loses, I rewrite every block from the base alone using the scan's writing path. To do that I factor the block write into a lambda. It converts values in network units back with s and mid, shifts RGB planes by their difference from the grey, and clamps into range. The kept image then matches the untrained run bit for bit, with no second enlargement code path to drift apart.

The rewrite goes row by row and asks the poll each row, so a "no" on the last row still yields Aborted. In that case the destination must stay untouched; the 30-pixel width check covers this. Invalid work pixels are still skipped in the error sums.

Beyond this header, the enum value becomes KeptBase and the status constant becomes AutoscanBaseKept with the new German text. The header comments, the Train comment's neighbour, and a new KeepBaseWhenWorse setting for comparison runs all need updating. The menu command's success check has to use KeptBase. Tests should cover several things. A smooth Gaussian picture must return KeptBase and equal the Train = false result, in grey and in colour. Aborting during the rewrite must leave the destination unchanged. On photographs, line drawings and star fields the network must still beat both base and triangulation. The command-level test should expect the base and the new status text.